The conversion from minutes and metres to pixels on the walking-graph plane is written out twice, once in the problems 5–7 file and once in the file that draws the plane. The two copies differ slightly. The graph and the points plotted on it should share a single definition, so they cannot drift apart.

Today two anonymous-namespace copies of WalkPixelX and WalkPixelY exist. One sits beside DrawWalkPlane and one sits in the problems 5–7 file. Both map 3.2 pixels per minute and 32 pixels per 1000 m from GX0/GY0. The problem file's Y version writes `32 * metres / 1000` with integer literals, while the plane file uses float literals. Keeping two copies invites a silent mismatch between the grid and the walk points. I'll put inline versions in this shared header, next to PlaneToPixelX/Y, using the float-literal form, and delete both local copies. Moving the grid loops into a helper in the plane file and factoring out the walk problem's common ending are separate tidy-ups in the same area.

The arithmetic is probably unchanged. The only differences between the copies are literal types, and the float operand already forces float math. Both files need to include this header, and I should check that no other file still defines a conflicting WalkPixelX. A test should pin a few points: (0,0) maps to (GX0, GY0), 10 minutes maps to GX0+32, and 1000 m maps to GY0−32. Those fall on the solid grid lines.